The number-distribution dialog is the odd one out. It still takes a bare help-opening callback and carries its own printer-selection hook. That hook has to be swapped per instance in tests. The dialog should instead use the shared window-services object like the other dialogs, so help and printer choice come from one place and tests stub them uniformly.

Today TVisuaDistri receives an ApriGuida std::function for help. It keeps a ScegliStampante function that defaults to a QPrintDialog-based helper, and tests override it through setScegliStampante. ComandiVerifica builds the dialog with guida(), and the TSpoglio construction uses guida() too. I'm switching the dialog to hold a reference to ServiziFinestre. The help button then calls m_servizi.apriGuida with GuidaDistribuzione, and stampa() asks m_servizi.scegliStampante, which removes the local QPrintDialog code and the setter. Both call sites in ComandiVerifica then pass servizi(). For TSpoglio that probably means its constructor has to take ServiziFinestre as well, which I still need to check. One behavioural edge: the old code tolerated an empty callback by skipping help, or treating printing as cancelled. A reference always exists, so those null checks go away.

The tests need to use m_prova->servizi. The help test should read servizi.guide and expect exactly gf_distrinu.htm. The PDF test should set servizi.stampante so the first request is cancelled and no file appears, and the second writes the PDF under the doc name.